Tabbing into a text box in a form selects its text, but clicking into the box does not. The click puts the caret where it lands, so typing adds to a proposed value instead of replacing it. A click that gives a box the focus should select the whole text, as Tab does. A click into a box that already has the focus should still place the caret. A box that has select-on-focus switched off should keep the plain caret behaviour on a click as well.

FormFilter::onFocusIn already selects all text in a QLineEdit that is its own control when the select property is unset or true. With a mouse, though, the press that brings the focus is then handled by the line edit itself. That moves the caret to the click point and clears the selection. onPress today only returns early, with false, unless from and to are both set, differ, and w is related to to. So it runs mayLeave and otherwise lets the press through. I'll restructure it. First return false unless to is set and related to w. Swallow the press if a real move from another field is refused. Then, if w is the line edit that is receiving the focus, is its own control, sits in a form and selects on focus, I call SelectAllText and swallow the press so the selection survives.

I'll move the property check into a selectsOnFocus helper so that onFocusIn and onPress agree. A click inside an already focused box should not reach the new branch. I expect mouseTo_ is only set when the focus changes, but I should check that. The test clicks from code into name and expects "2" to be selected, then that typing "12" gives "12". A second click should give no selection and cursor position 0. With SetSelectOnFocus(false), a click from code should leave nothing selected.